The mailbox helpers blur two separate jobs. A size helper reports 0 both for an empty mailbox and for one that is missing or cannot be examined, so callers cannot tell why a mailbox reads as empty. The clamp that fits sizes into the rule's 32-bit interface also sits with the mailbox code, even though it serves the verdict. When sizes are added together they can still wrap. I want a missing mailbox to report its reason, and every size the rule sees to saturate rather than wrap.

Today `mailbox::examine` stats the file once and returns a `Status` with `known`, `size` and `mtime`. Next to it, `mailbox::size` just returns `examine(path).size`, so any failure collapses to 0. `mailbox::limit_size` clamps a long long into an int: anything above INT_MAX becomes INT_MAX, and anything below 0 becomes 0. That clamp exists only because the rule takes 32-bit sizes, so it belongs with the verdict code that asks the rule, not with the code that reads files. Adding sizes, for example a mailbox plus incoming mail, is a separate risk. That sum is done in long long, and near the top of the range it would overflow before any clamp runs.

So I am removing `size` and `limit_size` from the mailbox header and source. Callers should use `examine` and look at `known`. `Status` gains the errno of the failed stat, so a missing file reports ENOENT instead of a bare 0. The clamp moves to the verdict side as `verdict::rule_size`, alongside a `verdict::saturated_sum` that pins at LLONG_MAX instead of wrapping. I prefer this to keeping a thin `size` wrapper, which only hides the reason for a failure. I also prefer it to clamping inside `examine`, because the true size should stay available to anything that is not the rule. Every caller of the removed functions still needs a look, and each has to move to `examine` or the verdict helpers.

The tests should pin the saturation boundaries: 500001 and INT_MAX pass unchanged, 2^31 and 2^32+100 both become INT_MAX, and LLONG_MAX−1 plus 2 gives LLONG_MAX. The examine test should keep checking size 5 and the set mtime for an existing file. After the file is unlinked, it should check that `known` is false, the size is 0 and the error is ENOENT. The old assertions on `mailbox::size` go, since that function no longer exists.